The declaration forms look up their child widgets in too many different ways. Some calls wrap names in QStringLiteral or QString::fromLatin1, some call findChild directly, and the 731 form defines its own private accessor for the summary singleton. This makes the forms harder to read and keeps them from behaving alike. The goal is one uniform way to look up a control by a plain name, with or without an index. The 731, 732 and shared editor code should all use it, and the summary should be reached the same way everywhere.

Right now the 731 form wraps every control name in a conversion before handing it to Control: QStringLiteral("txtFechaBis"), QStringLiteral("FraDatosP"), "FraAdq", "FraLiq" and so on. CajaCuenta skips Control altogether and calls findChild<QLineEdit*> on a name it builds itself. The file also declares its own anonymous-namespace Resumen() that returns cDecResumen::Instancia(). The 732 form and the shared editor have the same mix of styles. For example, the editor finds lblperiodo_ through fraDeclaP_->findChild, and the 732 form looks up checkbox captions with findChild.

I want Control and Elemento to take a const char* name directly, so callers pass literals and array entries as they are. Control<QLineEdit> still has to accept a QString, because CajaCuenta builds its name from a prefix plus an optional number. So both overloads must exist, and I need to check that. Switching from findChild to Control could change what happens when a name is missing. findChild returns null, but Control may behave differently. CajaCuenta's callers and the 732 caption loop, which tests for null, need a look. Dropping the local Resumen() only works if an accessor of the same name is visible from the form's base or a shared header. PrepararPantalla still calls Resumen().FECHA(), so I have to confirm that accessor exists before removing mine.

A test should check that each named frame and line edit, including the indexed IBAN boxes with and without a number suffix, is still found. It should also check that the transport date copy still shows the summary date.